The runBatch tests check a failing output in two separate tests with two near-identical sink classes. In one, the sink reports a full disk by returning false. In the other, it throws as running out of memory would. The input construction and the 10,000-byte threshold are duplicated, and only the second test says that no worker should be left waiting. I want a single test that covers both ways an output can fail, with one shared sink. It should make clear that either failure stops the batch with its own reason and leaves no worker hanging, so the two cases cannot drift apart.

At present FailingSink counts bytes in a public `written` field. Once more than 10,000 bytes have gone through, it records "cannot write the output: No space left on device" and returns false from write. StopsWhenAWorkerFails defines its own local ThrowingSink, which crosses the same threshold and throws std::runtime_error("out of memory") instead, and it expects "the batch stopped: out of memory". Both tests build the same 20,000-row "general,150" CSV. They differ only in how the sink fails, and only the throwing one documents the point about waiting workers. That point matters just as much for the sink that returns false.

I'll give FailingSink a constructor flag, `throws`. Beyond 10,000 bytes, write either throws or sets failure_ and returns false. flush keeps returning whether failure_ is empty, so in the throwing mode flush still reports success, matching the old ThrowingSink. The counter becomes private, since no test reads it. I considered a typed or value-parameterised gtest fixture, but it is heavier than two cases warrant. A plain loop over {false, true} with SCOPED_TRACE is enough, because the trace names which mode failed. The input is built once as a string, and a fresh MemorySource and sink are made each iteration so no state carries over between the two modes.

The test should pin down the exact message for each mode. The false return must surface the sink's own failure text unchanged. The throw must be wrapped as "the batch stopped: " followed by the exception's message. Passing at all also shows runBatch returns rather than hangs when a worker's output fails mid-batch. Returning true up to and including 10,000 bytes keeps the old threshold exactly. The merged test's new name states what it checks, and the class comment now says both ways the output can fail.